When a tools/call is answered, the agent records an audit row inside the handler, so that work happens before the JSON-RPC result line goes out. The client then waits on bookkeeping it has no stake in. A tool handler needs a way to hand back its result together with follow-up work that runs only after the answer's line has been written, or has been dropped. That follow-up should still be counted so a shutdown waits for it. Failures in it must never turn into an error answer.

Today `Service::answer` returns a plain json, and `serve_request` keeps that json alive past `svc->write(line)` so that freeing a large result does not delay the client. The handler's `call_tool` also returns only json. Anything a tool wants to do after answering, such as queueing its audit row, therefore has to happen inside the handler, before the result line is built. The service has a spot after the write where deferred work could run, but handlers have no way to put anything there.

I'll make `call_tool` return a result paired with an optional callback to run after the write. `answer` then yields that pair for both branches. tools/list wraps its json with an empty callback. `serve_request` holds the pair instead of the bare json and, after `svc->write(line)`, calls the callback if one is set. That keeps the existing "outlives the write" behaviour for the result. A write that drops the line still falls through to the callback, so the deferred work is not lost. If answering threw, the pair stays default-constructed and nothing runs.

The callback runs outside the try block, so it must not throw. The header comment says so, and the audit side already reports failures instead of throwing. It also runs on the request's task, so it should be cheap, just queueing. I chose a callback over having the service know about auditing because the transport layer should stay generic.

The tool handler, the test handlers and every direct `call_tool` caller in the tests need adapting; the tests can unwrap through a small helper. A test should pin down that the callback runs after the line is written, and that it still runs when the line is dropped.